A cash movement that counter-postings already give back can still be deleted. The reversals then stay in force and keep taking money out of the cash that nothing put in. Deleting such a movement should be refused with a message naming the movement and how much its reversals give back. This must also hold when another workstation is writing a reversal at the same moment. Deleting the movement together with its reversals, or deleting a reversal alone, stays allowed.

The upgrade that fills in which movement older reversals give back has a related flaw. It must never name a movement written after the reversal, such as a later write-off that the document's link now points to. It should list such a reversal as unmatched instead.

The rule that a movement's counter-postings never give back more than the movement held already covers writing a reversal, changing amounts, and cancelling the movement together with its reversals. A delete of the movement does not seem to be covered. Deleting 850 while 901 still gives back 250 probably goes through quietly, and 901 is left pointing at a row that no longer exists. A delete is the extreme case of shrinking the movement to nothing, so the same check has to run when a movement row goes away.

When the movement is deleted while reversals in force still name it, the check should refuse with "O movimento 850 não existe mais e os seus estornos em vigor devolvem 250.00." I would rather extend the existing check than add a foreign key. A key would give a generic error instead of a message the cash screen can show. It would also get in the way of the deferred case, where the movement is deleted and written again inside one transaction. With the constraint deferred, only the state at commit should count. If the movement comes back with 50, the usual "somam 250.00, mais que o seu valor de 50.00" message must appear at commit, not the "não existe mais" one. Two deletes must stay allowed: the movement together with its counter-postings, and a counter-posting on its own. In both, nothing in force is left giving back money that is gone.

Concurrency is the delicate part. Suppose workstation A writes reversal 901 for 100 against 850 and has not committed yet, while B deletes 850. If B's check only reads committed rows, it sees no reversal and deletes. A then commits a reversal of a vanished movement. Writing a reversal and deleting its movement have to serialize on the movement row. B's delete should wait for A, and once A commits, B's check should see 901 and refuse with the "devolvem 100.00" text. That probably means the insert-side check locks the named movement row, and the delete-side check runs after the row lock is granted, so it reads the fresh state. I'll confirm that the existing insert path already takes that lock. The earlier test where two workstations write reversals of one movement at once suggests it does.

The upgrade, f_cxmv_preenche_estornos, matches older reversals through the remark or through the group's documents. The document's doccxmvcod names its current write-off. If a document was reversed and then written off again, the link now names a movement that did not exist when the reversal was made. So reversal 907 would be tied to 960 and would seem to give back money it never could. Matching through the document has to skip movements written after the counter-posting. In that case the row should be listed with "O movimento 960 foi lançado depois deste estorno, que não pode devolvê-lo." and left unnamed.

Tests for the deletes go into the table-driven case list: refused delete, deferred delete and rewrite checked at commit, delete together with the reversals, and delete of the reversal alone. A separate test holds A's transaction open, starts B's delete in a thread, waits for B to be blocked, commits A, and checks the refusal and that 850B and 901B both remain.

In the upgrade test I'll add document 917 linked to 960, reversal 907 with no movement named, and the later movement 960. The listing should gain the 907 line, and 907 should stay unnamed. The filter on the mapping check has to narrow to codes 901 to 950 so that 960 stays out. A second run should now list four rows instead of three.